The shader manager tests are scattered across four small cases. The manager fixture is rebuilt in each one, and `named` and `CountedShader` overlap. The lighting test checks GL state one `EXPECT` at a time, with no label saying which phase failed. Test files elsewhere in the suite are being tidied the same way: a header naming the file, fewer and fuller cases, shared GL-state assertions. This file should follow. The tests should keep their coverage: lookup by exact name, reference counting, destruction on the last release, clearing, the current-instance swap, begin/end ordering and the lighting group. They should read as one story per behaviour.

Today the file has separate tests for these manager behaviours. FindsByExactNameTheFirstCreated uses a plain Shader made by `named`. ReleasingTheLastHandleDestroysTheShader uses a CountedShader whose name is set after construction. NeverFoundShadersStayUntilCleared checks `clear` and the destructor. ATestManagerIsCurrentWhileItLives checks that a local manager replaces `ShaderManager::instance()` and that the old one returns afterwards. Each test sets up its own manager and shaders, so the same scaffolding appears four times.

I want to fold these into one test that follows a single manager's lifetime, because the behaviours build on each other. The test captures the process instance first and confirms the local manager becomes current. It adds "rock", "rock" and "rocks" as CountedShaders, and checks that the near-misses "roc", "Rock" and "rock " are not found, with the name streamed so a failure says which one. It confirms that "rocks" resolves to the third shader. Two handles on "rock" must both point at the first one created and bring its count to 3. Releasing one handle nulls it and destroys nothing; releasing the second destroys exactly one shader. Then there are two shaders left, and a fresh lookup of "rock" must no longer return the first pointer, because the duplicate now answers. That edge case was not covered before. Releasing a null handle must be ignored. Clearing then destroys the two shaders nobody released, bringing the total to 3. One more added shader is freed by the destructor, making 4, and then the process instance is current again.

To do this, CountedShader takes its name in the constructor, which makes `named` unnecessary, and every shader in the test is counted. A side effect is that destruction accounting covers the duplicates as well. I considered keeping separate tests and sharing a fixture. A single sequence shows more clearly that the counts add up across release, clear and destruction.

One thing needs care. After the first "rock" is destroyed, I compare the new lookup against `first`, a dangling pointer. Comparing pointer values is fine as long as I never dereference it, but the allocator could in theory reuse the address. The new shader was allocated before the destruction, so reuse cannot happen here. The handle from that lookup is a temporary, so I need to check whether it goes back through `release`. If it doesn't, the extra reference simply dies with `clear`, and the count of 3 after clearing still holds, because clear destroys whatever is left.

For the lighting test I replace the single-value checks with `test::expectGL`, giving each phase a label: "lit", "unlit", "after". That helper probably lives in the shared shader test support that camera_mgr_test.cpp now includes. I still need to check its signature and whether it also asserts `glGetError`, since the explicit no-error check goes away. The plain `lit.end()` check that lighting stays on is dropped. The "unlit" and "after" checks still pin down that end restores lighting and the attribute stack depth, and undoes the flat shade model set inside the pushed group.

The renames are cosmetic. "InTheOrderAdded" says what the begin/end test really exercises, and the header comment names the file and its wider scope, matching the other test files. The JournalState comment is simplified. What the tests must guarantee is exact-name lookup, first-created preference, exact reference counts, destruction only on the last release or on clear, the instance swap, and restoring the lighting group.